When the IP info dialog is accepted, its address, subnet mask and gateway go through unchecked, even when they plainly don't fit together. The dialog should catch a bad combination, explain which field is wrong, and return the user to it. Doubtful cases should be offered as a Yes/No choice with "No" as the safe default.

Today CIpInfoDlg::accept just runs DoDataExchange(true) and closes the dialog. I want it to check the plan first, through CheckAddressPlan, and stop on a problem, selecting the address in the field at fault. Some problems are hard errors, which only need the existing ShowMessageBox warning. Others are merely suspicious, so the user needs a question. The message box helpers here offer no way to ask one, so I'm adding AskYesNo next to ShowMessageBox. It returns whether the answer was Yes. It uses the application name as the title, like the other boxes probably do. It makes No both the default and the Escape button, so a stray Enter or Esc never sends a doubtful plan.

The header gets a declaration and a comment saying which button is the default. Tests should pin down three things. Enter on the question keeps the dialog open with the field selected. Yes accepts. A hard error always returns to the field. Driving these boxes offscreen needs focus waiting, which is why the test helpers gain a focus-wait step.